When the program, or one of its helper processes, ends without cleaning up (it is killed, it crashes, or the user logs out), files stay behind. In the temporary folder these are intermediate videos, coder2 sample files and partial files. In the output folder they are partial files. Nothing ever removes them, so they pile up and use disk space. The next run should find these orphans and delete them. It must never touch a file that a still-running instance, or another user, may be writing.

Right now the header can recognise an intermediate file by its name and can give the current process id. Each leftover name already carries the id of the process that wrote it: "tmp-PID.mp4", "amrnb-PID.pcm" and "amrnb-PID.amr" in the temporary folder, and ".NAME.PID.part" for partial files. So I can read the writer's id back out of the name. I declare leftoverOwner for this, with a flag saying whether the temporary-folder names count. It returns 0 when the name matches none of the patterns.

Whether the writer is still alive cannot be judged from the id alone, because ids are reused. I ask the process list through mayHaveWritten. On Linux it checks /proc for the uid and for a zombie state. A live process counts as the writer if its name is one of our executables. Otherwise it counts only if it started no more than a second after the file's last change, or its start time is unknown. On Windows it also checks the session. This needs the executable names in one place, so I add kWindowExe and kCliExe next to the existing names for both platforms.

ownFileTime returns a negative value for anything that is not this user's regular file, including links, so those are skipped. The temporary folder is only scanned if prepareTemporaryFolder accepts it. Trailing separators are trimmed from the output folder, and our own id is skipped. A test should pin down the name parsing: the digit limit, the prefix and suffix, and that the short partial-file name ".1.part" gives 0. It should also check that a file written by a live id is kept.